A value observer on a large map, such as a transcript's word list, gets only the whole new value on each report. To see what changed it has to compare every child, even when one word's field was edited. Reports should say which children may have changed, so a follower can look at just those.

Today DataSnapshot carries only a key and a value. When ClientCore::notify finds that old and now differ for a value observer, it delivers the whole snapshot. A consumer like the transcript follower then walks both maps child by child to find differences, which costs one step per child on every small edit. The notifier already has a concern with either a whole flag or a list of keys the write touched. The cheapest fix is to pass that list along. So I add an optional list of changed child keys to the snapshot, with a getter and a setter.

Absent means any part may have changed. That covers the first report and any write at or above the observed node. The keys can repeat when one update touches c/e and c/d, so the notifier should sort and dedupe them. Consumers must treat the list as "may differ": a named child can be removed or unchanged.

A test should pin down four things for both writer and reader. The first reports say "any". A nested field write names its child. A multi-path update names each child once. A parent set says "any", and a path written from above still names the child.